The "Reportes Especiales" entries in the supplier catalog, the supplier detail window and the supplier ledger are still greyed out with a "Disponible cuando se instale el módulo de reportes" tooltip. The same is true of the works catalog. Now that the reports module exists, users should be able to open special reports from these screens. The catalog should report on the rows it lists, and the detail and ledger should report on their one supplier. If no supplier is on screen yet, the user should get a beep instead.

Today TfmProv marks acReportes_ as pending, and TfmProv1 and TfmProvMS disable their own acReportes_ with the placeholder tooltip. The tests work around this. One asserts the catalog action starts disabled. Another enables each action by hand before triggering it, so it can check that reportesSolicitados carries module 9, 10 or 12 and the table name. The catalog and the detail already emit that signal after their access check, and the ledger emits it without one, and the catalog only needs a real handler behind it.

I'll leave the actions enabled and connect TfmProv's own reportesSolicitados to a handler. When the module is 9 it calls abreReportesDeLista with the grid's model, because the catalog reports on what it lists. Otherwise it works out the supplier key from the origin widget: Oficina-Clave from the detail's proveedor(), or claveProveedor() from the ledger. It then calls abreReportesRegistrados. If the key is shorter than three characters, no supplier is loaded, so the handler beeps and returns. Keeping the routing in the catalog's slot means the detail and ledger stay free of report-opening code. It is probably also why the ledger and detail keep emitting rather than opening reports themselves. The works catalog's action gets the same treatment and is wired straight to abreReportesDeLista with module 21.

The tests need updating. The mail test should now expect reportesAction() to be enabled. The access-check test must stop enabling actions manually, since they start enabled. Because the catalog now handles its own signal, that test should disconnect TfmProv::reportesSolicitados from the window, as it already does for emailSolicitado. That way only the emitted arguments are checked and no report window actually opens.